Loading an Ogg Vorbis file whose comment header holds very many tiny comments can run out of memory and abort instead of returning. A reported bit rate can also overflow an int when a tiny duration sits over a large file. Loading should survive both: report such a header as too large to hold, and cap the rate.

Today TOggVorbis::LoadFromFile reads the file info and then copies the stream info, the vendor and every comment into the object, with nothing guarding allocation. The comment sorting can therefore throw std::bad_alloc out of a load that should just report a damaged header. BitRate casts the rounded rate straight to int. A duration of a few samples over a large file gives a value no int holds, and the `duration <= 0` test lets a NaN through. My plan is to move the filling into a private Fill(const FileInfo&), declared next to a forward declaration of FileInfo, so the header keeps its dependencies small. LoadFromFile then wraps Fill in a try. On bad_alloc it clears the object and sets HeaderDamage from RewriteRefusal on a FileInfo marked TooLarge. That gives the same refusal wording the reader uses, and the load still returns true.

For BitRate I negate the positive tests so NaN gives 0. I also return 0 when the rounded rate is not positive, and clamp at the largest int, and the header comment should say so. The reader probably needs its own memory budget and bad_alloc handling as well, and saving should check that the written file reads back. Tests should check that a save whose comments are too large to read back again is refused and leaves the file untouched.